The uninstaller has not been shown to cope with a damaged or unusual uninstall record. A record can open with a very long line, list a file whose path is very long, or stop partway through an entry. The product may also have no saved install path, so "<Destination>" names no real folder. In all of these cases the uninstall should still finish cleanly. It should delete what it can, keep files it cannot resolve, remove the record and the product's uninstall key, and not ask for a restart. It should show an error only when a listed uninstall program cannot be run. This matters because a cut record must never strand a product half-removed.

The install side already gains a test for a script that ends inside a directive, where the missing value lines read as empty. The uninstall record is read with the same kind of line-by-line pass, so it needs the same guarantee. Before I write the test I still need to check how the record reader behaves when the file runs out in the middle of an entry, and how it handles a line of 100000 characters. My guess is that missing lines come back empty, but I want a test to fix that in place rather than rely on it.

I will build one record per cut-off tail and run each through the uninstaller. The record opens with a huge line. It then has a "[CopyFile]" entry for "<Destination>kept.txt", one for the absolute path "C:\Cut App\plain.txt", and one for a huge "<Destination>…dll" path. The tails stop in different places: right after an "[UninstallAction]" header, after its program line, inside "[CopyFile]", inside "[CreateIcon]", and inside "[Registry]" after the key line. I register the product with an empty install path. Because of that, "<Destination>" should not resolve to "C:\Cut App\", so kept.txt must survive while plain.txt, named absolutely, is deleted.

Every run must end with the record gone, the HKLM uninstall key gone, and State().UninstallRebootRequired clear. The only tail that should produce a message is the one naming setup.exe. There I expect exactly one box reading "Error whilst running 'Q:\invalid\setup.exe'.", so the empty destination probably resolves to that placeholder folder. All other tails must show nothing.

One outcome is surprising but I will still assert it. The cut "[Registry]" entry, whose value lines come back empty, leaves its key Software\PloveTests\CutRecord behind, created and empty. Asserting it makes the current behaviour visible. It also reminds me to clean up afterwards by deleting C:\Cut App and the PloveTests registry tree.